Selvarin has no proper way to quit. Closing the window only hides it to the tray, and there is no keyboard shortcut to exit. Ctrl+Q from the main window should quit cleanly with exit status 0. It should do nothing while a dialog is open over the window, because the window's keys are meant to be inactive behind a dialog. The tray should offer a matching quit action.

Today the tray menu has only show/hide and Return to Login. MainWindow has no quit shortcut, and CryptoApp has no quit routine. So the app has no path to exit 0 after it stops auto-encryption and removes opened plaintext. I plan to add a Ctrl+Q QShortcut on MainWindow that emits quitRequested only when m_navigator->openDialogs() is 0. I prefer this to relying on the shortcut context alone, because the window can still be active while a dialog is up, and I want a plain rule: no window keys behind a dialog. Both the window and the tray connect to a single CryptoApp::quit coroutine. That coroutine guards against re-entry, asks for confirmation if FileBatchProgress::running() is above zero, closes dialogs, and awaits the AutoEncryptionService shutdown. It then exits through an injectable m_exit, so tests do not kill the process.

The test should open the password dialog from the login page and reactivate the main window. It then sends Ctrl+Q and checks that no exit status was recorded after a short wait. Next it closes the dialogs, waits for openDialogs() to reach 0, and reactivates the window. A second Ctrl+Q should then record status 0. The tray menu expectations in the Shell test need the new separator and "Quit Selvarin" item.